The playback position the SDL audio device reports still runs ahead of what is actually heard. Today it assumes only the current callback's piece is outstanding, but the sound server usually also holds part of another piece, so the picture leads the music. The position can also step backwards when a callback arrives late after the clock has moved it forward. Downstream code reads a backward step as a huge jump. The position should follow the audible sound more closely and never go back.

Right now bytePosition takes handed minus lastPiece as its base. It then adds the time elapsed since the last callback, converted to bytes and capped at lastPiece. That counts exactly one piece as not yet heard. In practice SDL asks the sound server to buffer one more piece on top of the one being written. Servers often grant less, so I count half an extra piece, rounded down to a whole 4-byte frame, giving queued = lastPiece plus that half. The audible estimate becomes handed minus queued plus the clock advance.

Subtracting queued can go below zero at the start, when handed is still small. So I do the arithmetic in signed 64-bit and widen handed to 64 bits, which also avoids wrap on long sessions. There is a second problem. Between callbacks the clock pushes the estimate up to a full lastPiece, and a late callback then resets the base and can yield a smaller value. I keep a reported high-water mark and return only increases. That mark must be cleared to zero alongside handed in the reset path, or a restart would freeze the position.

The caller in audioThreadStep also gets a guard: if the new value is behind lastDeviceBytes in signed 32-bit terms, it keeps the old value. Otherwise a backward step turns into a near-2^32 leap in playedBytes. A test should check three things: the position never decreases across a late callback, it starts at zero rather than wrapping, and it lags handed by about one and a half pieces right after a callback.